The command-line tool needs proper help and strict option checking. `--help`, both on its own and after a subcommand such as `backup`, should print usage and exit successfully. An unrecognised option should be rejected with exit code 2, and the error should name the bad option. Nothing should be written when that happens, so a typo never produces a stray or half-made backup archive.

This test file drives the binary through `cli(...)` and checks the exit code and the stdout/stderr text, the same way the existing partial-restore case expects code 1 and a message in `r.err`. I need to check how arguments are parsed today. Probably `--help` isn't recognised and unknown dashed options are either ignored or taken as paths. If so, `backup --frobnicate x.bck dir` could go ahead and create `x.bck`.

The fix is to validate every option before any work starts. Anything unknown exits with code 2, the usual usage-error convention, and reports the offending option on stderr. `--help` prints to stdout and exits 0, both globally and per subcommand, and the subcommand help should mention the subcommand's name. The new test pins these points down: for global help, exit 0 and "usage" in stdout; for `backup --help`, exit 0 and "backup" in stdout; and for the unknown option, exit 2, the option name in stderr, and no archive file left behind, checked with `QFile::exists`. That last check is the one that guards against validating too late.